Drawing a large decoded picture is slow. The image handed to the viewer is in a pixel format that Qt converts on every paint, and for big pictures Qt spreads that conversion over threads of its own. Images should come out of decoding already in a form Qt can paint directly, whether or not they have transparency.

Object2QImage currently always builds a Format_ARGB32 QImage and fills it in one ExportBgraPixels call, because 32-bit rows are exactly width * 4 bytes with no padding. The problem is that Qt's raster painter does not draw straight ARGB32: it converts to premultiplied form at each paint. For a large picture that conversion is expensive and gets split across Qt's own worker threads. Opaque images should be Format_RGB32 and transparent ones Format_ARGB32_Premultiplied, since Qt draws both without conversion. I'll read source.matte() up front and always allocate RGB32, which has the same 4-byte layout, so the single export call still works. The colour-profile step then runs unchanged.

After the try block, if the image has alpha, I premultiply each of the three colour bytes by byte 3 with rounding, (c*a+127)/255. Then I reinterpretAsFormat to premultiplied, which relabels the buffer without copying. I considered convertToFormat, but it would allocate a second full-size buffer and could itself fan out to threads. Doing it in place avoids both. Premultiplying has to come after the profile transform, because that transform expects straight colour. A test should check that an opaque source gives RGB32, and that a half-transparent pixel comes out premultiplied with the expected rounded values.